Each output (the drawn-quantities sheet, the condensed footing rows and the calculation note) builds its own copy of the foundation from the main window and the design state at the moment it runs. These copies can disagree. A form edited after a calculation, or a run that stopped partway, can leak into what gets drawn or printed. Every output should read one shared record of the foundation as the last completed run left it, so that the sheets and the note always describe the same footing.

Today there are three overlapping structs. `DrawnFoundation` holds the kind, pyramidal flag, sizes, `M_elu`, `Cla`, `Nb_Lit`, `AI`, `At` and hooked. `CondensedFooting` holds the sizes, the level and count texts as typed, the reference, `AI`, `At` and hooked. `NoteInput` carries its own kind, site texts, `fc28`/`feE`, reference, pile diameter and spacing, and sides. Each is filled separately, so nothing guarantees they reflect the same run. I could keep them and fill all three from a common helper, but that still leaves three definitions to keep in step. Instead I want one `CalculatedFoundation` that a completed `calculer` fills and that "Dessiner" extends with the bars and starter bars. `drawnQuantities`, `StockeDonnees`/`StockeDonneesI` and `storeAndDrawIsolated`/`storeAndDrawStrip` then take it by const reference, and the note's `head` reads it through `NoteInput`.

`NoteInput` keeps only what is not the foundation itself, such as `crackClass`, `mn` and the soil stress text, and holds the foundation as a member. The callers of these functions still need a look to pass the shared record.

The edge cases are the point. Before "Dessiner", the starter bars must be zero. A form change after the run must not show. A run that stops, for instance with no steel grade, must leave the record untouched, and `lastCalculationCompleted()` should report it. The test should pin several things. After calculating, the sizes, `Ap` and `M_elu` match the window. The reference matches `NbSem`. The typed texts ("-0.20", "2") are kept alongside their parsed values. After `PushButton2`, `At` and `AI` are filled. After an edit and a stopped run, the level text and `At[1]` are unchanged.